On Windows, the folder listing should treat files that carry the system attribute as hidden, just as it already does for files marked hidden. Today a system-flagged file probably shows up as an ordinary visible entry. Explorer hides such files by default, and users expect the listing to behave the same way.

The folder-list test on Windows currently covers only FILE_ATTRIBUTE_HIDDEN. It creates "marked", sets that attribute, and expects the entry to come back as hidden. The comment there explains that no dot-name is created on Windows, because Wine marks dot-names hidden. There is no case for FILE_ATTRIBUTE_SYSTEM, so the listing code probably checks only the hidden bit. That code still needs a look, and it should change to treat the system bit as hidden too. Checking for either bit seems better than treating system as its own category, because the listing exposes a single hidden flag.

In the test I'll create an empty "system" file and set FILE_ATTRIBUTE_SYSTEM on it. Its expected entry is a file, not a folder, hidden, with size 0. That pins down that the system bit alone is enough to make an entry hidden. Cleanup has to reset the attribute to FILE_ATTRIBUTE_NORMAL before fs::remove_all, the same way it already does for "marked", so the attribute cannot get in the way of removing the file. The non-Windows branch stays as it is.